Many classes take an optional Env, Clock or Random and fall back to the process's real one when handed null. Each writes that fallback inline in its own way, and one file even has a private helper for it. The rule should be stated once and applied the same way everywhere, so that tests can inject fakes and the programs can pass nothing.

Today resolveBookPath and resolveBookName in this file each open with `env ? env : Env::defaultEnv()`. Elsewhere the same pattern appears as a ternary or as an `if (!x) x = ...`, and there are similar copies for Clock::system() and Random::system(). The practice dialog keeps its own envOr. The behaviour is always identical, but nothing ties the copies together, so a new caller could easily resolve null differently.

I'll declare overloads of orDefault next to Env in its header. The Env version is inline. The Clock, Random and const Clock versions are only declared there, with forward declarations, which probably avoids pulling those headers in. Every site, including the envOf, clockOf and randomOf helpers, then calls orDefault, and envOr is deleted. Call sites that need a reference dereference the result. A test should check that a non-null pointer comes back unchanged and that null yields Env::defaultEnv(), Clock::system() and Random::system().